Printed logos always come out against the left edge of the receipt, and nothing in the GUI print page, the preview's test print, or the CLI lets you place them elsewhere. Users want to centre or right-align logos. Choosing left should keep sending exactly what is sent today. The CLI needs this as `--align center` for direct prints over USB and the network.

Today a test print or a direct print writes each logo's raster (GS v 0) straight after the setup bytes, with no justification command, so the printer keeps whatever alignment it already has, which is normally left. The ESC/POS way to move an image across the paper is ESC a n. I put ESC a n before each logo when the alignment is centre or right, and ESC a 0 after the last logo so later output is back on the left. For left I send nothing at all, so existing byte streams stay exactly as they are. I prefer this to sending ESC a once at the start because every logo is framed the same way. It also means left has no effect on what is sent and can be the default in TestPrint, PrintOptions and IPrintPage::Align.

In the CLI test I print once over usb:0 without the flag and once over the network link with `--align center`, reusing the same files. For the usb receipt I check that "ESC a" never appears. For the network receipt I check that "ESC a 1" comes before the first raster, "GS v 0 3 32x20", and that the last "ESC a 0" comes after the second raster, "GS v 0 3 24x16". That pins down the centring before the first logo and the reset at the end without depending on exact positions in the log.